OpenDocument files (odt, ods, odp, odg, their templates and the flat XML variants) and EPUB books are not recognised today, so they cannot be cleaned of metadata. These are common document and ebook formats. Users want them detected by name or content and cleaned like Office files.

Today the header lists the families as images, PDF, Office files, video and audio. The Rank enum puts Office between PDF and HEIF, and its comment says Office is known by name alone because its content is a ZIP like many others. OpenDocument and EPUB are ZIP packages as well, but unlike Office they carry a stored first entry named "mimetype", which puts their format name at a fixed offset. So I can match them by content too. I will keep them at Rank::Office rather than give them a rank of their own. They sit in the same place relative to images, HEIF and video, and the only real difference is the extra content signature. The Rank comment and the family_label comment both need new wording: the labels gain "OpenDocument files" and "EPUB", placed between Office and video to match the new FAMILIES order.

I also need new Family values, format table entries, and stripping cases for both families. Tests should pin down clean-twice behaviour for odt, ods, odp and the flat variants, plus EPUB 2 and 3. They should also cover the size limits: content.xml or the package document inflating to gigabytes, an oversized flat file, an entity bomb in flat XML, and a large part that is kept without being parsed, which should still clean.